When a leaning wall's base has no width, the overturning row of the case summary shows no ratio even where the check holds. In the seismic case d ≥ B/3 is met when both are zero. That row should read ratio 0 when nothing is required and the requirement is met, and show no ratio when it is not. The strict ordinary-case limit d > B/2 fails with both zero and must keep showing no ratio.

Right now `RequiredOverProvided` gives up whenever the provided figure is zero or below. So a wall with B = 0 and d = 0 gets no overturning ratio, even though nothing is required of d and the seismic check holds. Strictness lives in a separate `Strict` wrapper that only nudges an exact 1 to the next number above 1. That wrapper runs after the ratio is computed, so it cannot decide whether a zero requirement counts as reached. The same gap exists in `DemandOverLimit`: its zero-demand shortcut always uses ≤, which is wrong for |e| < B/6.

I'll pass the kind of limit into both helpers, either may-be-reached or strict. Each helper then uses the right comparison for the "nothing required" or "no demand" shortcut and marks an exact 1 as above 1 when the limit is strict. A required value of zero or below gives 0 if it is reached and no ratio otherwise. The callers that now wrap results in `Strict` need a look so they pass the strict kind instead. The test should run both design cases with `PointX[9]` and `D` set to zero. It should check that the row is Ok only when `LoadCase` is 1, probably the seismic case, and that the ratio is 0 there and absent in the other case.